The SDL platform code is hard to read because it names things with single letters. The platform's state lives in a member called s_, and every helper in the file takes it as a parameter called s. The same habit shows up in the display, mixer, sound loading, waiting and device-motion code, with names like m, n, dm, o, b, x, p and ts. A reader has to stop and work out what each one is. I want these names spelled out so the platform layer reads plainly and is easier to review and maintain. Nothing about how the program behaves should change.

The platform class owns its SDL state through a single pointer, s_, which points to an SdlServices. The state includes the display, the event pump, input, the timers, the clock, the backend registry, the loaded sounds and speech. The free helpers in the anonymous namespace all take that state by reference under the name s: EndProcess, CheckSignals, Pump and NoDisplay. Almost every member function dereferences s_ to reach one of the services. Nothing is broken. The problem is that a one-letter name for the object that holds everything makes every line say less than it could. In the same file, s also names a local variable in CreateTimer, so one letter stands for several things.

I will rename the member to services_ and the parameter to services everywhere in this file. This is a mechanical rename, so each call keeps its exact arguments and order. For example, Pump still checks signals, pumps events and checks signals again. MoveCursor still pumps before it decides whether to recentre. EndProcess still switches the registry to "Null" before it closes the display and quits SDL. I could have used an alias such as svc or state instead. I choose services because the type is SdlServices, so the name says what the object is.

CreateTimer needs care. It binds a local reference to the services and captures that reference in the lambda it gives to TickTimer. The capture has to be renamed together with the local. If I renamed the local but left the capture alone, the build would fail. A half-rename could also leave the lambda capturing the wrong thing, although nothing else in scope is named s once the member is renamed. The behaviour stays the same: the reference points into the object owned by the unique_ptr, so it lives as long as the platform object.

Some other files have to change alongside this one. The header declares s_, so it must declare services_ instead. While I am in the header, I can drop the <string> include if nothing in it still uses std::string; I need to check that before removing it. I will apply the same kind of rename to the other short names in the platform layer, with these mappings:
- m becomes mode, and n becomes count, in UsableModes and Modes.
- dm becomes mode, and near becomes nearest, in the display code.
- o becomes output, both in MixerBackend::Open and in the Live lambda.
- s becomes scaled in SampleFromFloat.
- s becomes seconds, ts becomes timeout and p becomes readable in WaitReadable.
- b becomes backend in the backend openers.
- x becomes x11 and c becomes class_index in the device-motion code.

In RaiseThisThread I will pull the priority out into a named rlim_t and put braces on the fallback if, without changing the logic. None of these renames may shadow a name that the same function already uses.

The main risk is a missed reference. Since s_ disappears from the header, the compiler will report any use I miss, which makes this safe to do by hand or with a tool. The lambda capture and the one-line MoveCursor condition are the places where a missed s would be easiest to overlook.

No new behaviour needs a test. The existing tests for UsableModes, SampleFromFloat, TickTimer and the mixer reopen path should pass unchanged, and a clean build is the main check. I will also run the game by hand once to confirm it still ends on Ctrl+C and that the mouse still recentres.